The route picture is hard to read. The thin white path vanishes over rock, and the collection-order digits clutter the map beside its own fruit numbers. The planet-saved ending is also marked as a hurt. The picture should show clearly where each fruit was taken and where the hero was really hurt.

Today `CommandRoute` draws the path one pixel wide in pure white and a seven-pixel cross at each hurt. It writes a digit beside each fruit's spot, counting in the order the fruits were collected. The header comments promise exactly that: `RouteMarks::fruits` is "in order" and the picture numbers fruits "in the order collected". The map already numbers its fruits, so the extra digits say little and crowd the picture. I'd rather draw a ring, in the fruit tone, around the cell where the hero took each fruit. `fruits` is then just a list of places, and its comment and the `CommandRoute` description should say: map with numbered fruits, the path, rings and crosses.

I'll also make the path two pixels thick in a warm off-white and make the hurt crosses larger and thicker. The hurt check counts leaving the walking state as a hurt, and the planet-saved scene does that too. So that state has to be excluded, or every winning run ends with a false cross. A test should check that a winning run's route records no hurt at the end.